The vocabulary source file does not follow the project's formatting style. PcmCodeIndex and PcmCodeName are squeezed onto single lines, and the switch in KnownTmatsCodes puts each case label and its return on one line, unlike the neighbouring functions. The file should read the same as the code around it, with no change in behaviour, so the formatter gives a clean result.

This file holds the thin wrappers over the TMATS vocabulary tables and KnownTmatsCodes. Most wrappers, such as ChannelDataTypeIndex, already use a full function body over several lines. PcmCodeIndex and PcmCodeName are written as one-liners, and each case in KnownTmatsCodes is written as "case X: return ...;" on one line. That is probably a style left from before the formatter settings were applied. The files around it, the tables header, the vocabulary test and the splitter declaration, are being re-wrapped to a wider column limit at the same time, so this looks like one pass of the formatter over the whole project.

I am expanding the two PCM wrappers into normal bodies and moving each return under its case label. I am not touching any logic. The fall-through "return {};" after the switch stays, as do the table names and the order of the cases. Nothing new needs a test. The existing vocabulary test, which checks that every code maps to its index and unknown values map to the last entry, should still pass unchanged, and that is the check that proves the change is purely cosmetic.